Every output shows the same theme background today; there is no way to give one monitor a picture or video of its own. Users want to point a link under $XDG_STATE_HOME/kiv/outputs at a still, video or gif for a named output and have just that output show it. It should go through the same steps as the theme: gif conversion, posters on battery, recovery after a failure, going back to the theme background when nothing else is left. The theme's still must also stay correct. The shell plug-in cannot draw a different background per output, so it must not take over while any output has its own.

Right now media_plan_decide treats a "still" as something the shell plug-in can draw. With ENGINE_SHELL it returns with nothing to do. With the renderer running and the shell installed and due, it hands off. It sets disable_shell only when the renderer draws something that is not a still. That is fine while every output shows the same thing. Once one output has its own background, the shell would draw the theme still on every output and hide the override, because only the renderer can draw per output.

So media_inputs needs to know that some output has an override active. The still branch should run only without overrides. With overrides, a still behaves like a video: the plug-in is kept off while the renderer draws, and if the shell currently draws, the renderer is started. I pin both cases in the existing MediaPlanDecide table. A still on the renderer with the shell installed and due, and overrides active, must give disable_shell, show the still and sync_playback, with no hand-off. The same still under ENGINE_SHELL with overrides must give need_renderer.

For the per-output side I want a separate pure decision function and not extra flags on media_plan_decide. The differences are real. There is no shell to hand a still to. A failure with nothing to go back to means "unload", so the output shows the theme background again rather than staying blank. Mark messages need both the output and the source, so each is "on %s: %s". Conversion jobs are shared: there is one at a time, so an output's gif or poster waits while another job runs, and when the running job is the output's own, nothing changes on screen. Keeping this as a plain function of inputs lets me test it in a table, as the theme plan is tested, before any daemon wiring.

Several edge cases need a row each. A still or video of its own is shown directly. A gif whose cache path cannot be resolved is marked, which also happens when the source is too long for the renderer. An unconverted gif starts PLAN_JOB_GIF, or waits if another job runs. A converted gif shows its video. A failed source goes back to the recovery media, flagged as recovery, or unloads when there is none. If something is already loaded, the failure case does nothing, since it is already going back. On battery a video shows its ready poster. Without a poster it shows the video and starts PLAN_JOB_POSTER. When the poster failed it shows the video. When the poster path is unresolvable it is marked but still shows the video. A still stays itself in poster mode.

The test should check show path and kind, the recovery flag, unload, job and mark for each row. When a job is set, job_input must be the gif for PLAN_JOB_GIF and the video for PLAN_JOB_POSTER. When a mark is set, mark_message must contain "on %s: %s". As in the existing test, I normalise null strings in the inputs with text() so the function can rely on "" for the path fields.

Beyond the planner, the daemon state needs a table of overrides and of the outputs the renderer reports, and it must record whose job is running. Output names have to be validated before they are used as link names. Those pieces get their own tests. The daemon code that feeds the new inputs and applies the plan still needs a careful look once the planner is settled.